The colour checks keep a private helper that reads a whole file into a string, and the lint code needs the same "read the whole file as it is, or report failure" behaviour. Keeping two copies of that logic invites drift in how files are opened and read. I want one shared routine that both the colour rules and the lint code use, with the colour behaviour unchanged.

Today the colour rules file defines a static-style ReadFile that opens the path in binary mode with std::ifstream, returns false if the stream fails, and otherwise streams rdbuf into an ostringstream and stores the result. ReadColourNames uses it to load the colour-name file, and ScanScripts uses it for each script before stripping comments. The lint side is getting a matching routine, declared in lint.h as ReadText with the comment "the whole file, as it is; false when it cannot be read". So the simplest move is to include lint.h here, call ReadText in both places, delete the local ReadFile, and drop the fstream and sstream includes that only it needed.

The contract I rely on is the same as before: the text is read in binary so line endings are not rewritten, and failure to open gives false so the "no colour file" message still fires and unreadable scripts are still skipped silently. ReadText's definition in the lint source needs a check that it really keeps binary mode. A test should confirm that a missing colour file still reports the failure, and that a script with CRLF endings scans the same as it did before.